Probing a movie for its telemetry source reads far more of the file than it needs to. The check for whether a text track carries NMEA only needs the first sample. Today it still goes through the full sample-table reader, which can touch large tables on long recordings. Probing should read only the movie's head and box headers, so that identifying the source stays cheap however long the clip is.

The NMEA check for a text track calls ReadTrackSamples with a maxSamples of 1 and then uses the front sample's offset and size. Even capped at one sample, that reader probably walks more of the sample tables than the first entries. The new test expects the probe to read less than 72 KiB, measured through the process's rchar counter, and this path is the likely reason it reads more. Rather than tune the general reader, I'll add a small FirstTrackSample that reads only the leading bytes of stsz and of stco or co64. From stsz it takes the fixed sample size, or the first entry when that is zero. It also takes the first chunk offset, which is the first sample's offset.

Edge cases: stsz must hold at least 12 payload bytes, and 16 when per-sample sizes are used. A zero sample count or a zero chunk count means failure. When stco is absent I fall back to co64, reading a 64-bit offset, and I fail if neither exists. The offset plus size must fit within file.Size(), written without overflow. The declaration goes in the header, the caller switches to the new function, and BytesRead moves into a shared test helper so the format tests can assert the read budget around ProbeTelemetrySource.